The components picker keeps everything in the database tables that sit beside the library, and a user's own classes and components are saved back into those same files. On a system install that folder is often read-only, and an update of the program would overwrite the user's entries. I want the shipped tables treated as read-only program data. The user's own classes and components should be stored in the user's data folder (the XDG data home, or ~/.local/share), read in alongside the shipped ones, and saved there alone. Damaged or unreadable user files must never be silently lost.

Today `LoadCatalog` clears the catalogue and reads one folder's class and component tables. Each row's origin column sets its `user` flag, and bad rows go into `damagedClassLines`/`damagedComponentLines` so a later save can keep them. The picker entry point reads the library's own folder this way, refreshes its indexes there, and hands that same folder to `PickerDialog`. So the user's edits end up in the files the program ships, and those files are the wrong place for them.

I'll split the reading into a helper, `ReadCatalogInto`, that appends to a catalogue instead of resetting it. It validates against whatever the catalogue already holds, because `ValidateClass` and `ValidateComponent` are called on the live catalogue. That lets me read the shipped tables first and the user's tables second, and a user row that reuses a shipped name is then caught by the existing checks without new logic. A `Source` value says where a folder comes from. For the user's folder, every entry is forced to `user = true` whatever its origin column says, and every message the read produces is prefixed with the folder path. I prefix in a small scope guard's destructor so that the early returns on a missing table or header are covered too. `LoadCatalog` itself becomes a reset plus one shipped read, so its behaviour stays as before.

`LoadCatalogs` reads the shipped folder and then marks all of those entries read-only. It also drops their damaged lines, since the shipped files are never written and a save must not copy shipped damage into the user's file. If the user folder is empty, or its class table is not a regular file, the user simply has no entries yet, and that is not an error. Otherwise I read the user's tables into a copy. If that read fails, I keep the shipped catalogue, pass the messages on, and set a new `userTablesUnreadable` flag on `Catalog`. Reading into a copy matters because a half-read user table must not leave partial entries behind.

`SaveUserCatalog` refuses to save when there is no user folder or when the flag is set, so an unreadable file is never overwritten. Otherwise it creates the folder if needed, gathers only the entries with `user == true` together with the user's damaged lines, and calls the existing `SaveCatalog`. That keeps the atomic write and the index rebuild in one place. A user component may name a shipped class, because validation runs against the merged catalogue. `UserDataDirectory` uses `XDG_DATA_HOME` only when it is an absolute path, falls back to `HOME/.local/share`, appends `kvil` in both cases, and returns empty when neither is usable.

The picker then calls `LoadCatalogs` with both folders and stops refreshing indexes in the library folder. `PickerDialog` takes the user folder, and its save path probably needs to go through `SaveUserCatalog`; that still needs a look. The header declarations, the new flag and the documentation comment in the C header follow from this.

A test should use scratch shipped and user folders. With no user tables, the shipped entries load read-only and the broken shipped row is reported. After a save, the shipped file is byte-identical, the user files hold only the user's class and component, and the index is current. A user row that collides with a shipped name is reported with the user folder path and line number, and is kept by the next save. Replacing a user table with garbage leaves the shipped catalogue loaded, makes the save fail, and leaves the file untouched. A second test should pin the `XDG_DATA_HOME` and `HOME` rules.